Our source files don't say which licence they are under. A reader, packager or anyone reusing code from a single file can't tell its terms without finding the project's licence elsewhere. Every source file, headers and implementation files alike, should declare its licence in the standard machine-readable form on its first line, so that licence scanners and distributors can read it. The project is under GPL version 3 or later. The declaration changes only comments, so the code must behave exactly as before.

I want one SPDX line at the top of every file: the headers, the sources, the tools, the fuzz helpers and the tests. The identifier is GPL-3.0-or-later. It goes before #pragma once in headers, which is harmless because pragma once doesn't need to be the first line, and before the descriptive comment or the first #include in sources. The existing descriptive comments stay where they are, right below it. The tag has to come first on the line and stay exact, because scanners match the string literally. A typo like "GPL-3.0+" would silently not match, so I should grep afterwards that every source file carries the exact identifier.

While I'm in the key-code header, the VK namespace's single inline constexpr declaration of Backspace through Unknown is wrapped narrower than the formatter's column limit wants. I'll let the formatter rewrap it to the full width. Every name and value stays the same: Return 13, Digit0 48, Comma 188, Unknown 229 and the rest. Only the line breaks move. Nothing functional needs testing here. The check is that the build still compiles cleanly, that the existing tests pass unchanged, and that a clang-format run reports no further differences.